When the streaming WebSocket connection fails before its handshake completes, for example because the server refuses it, the client reports a close-code failure. That close code means nothing for a socket that never opened, so callers see a misleading reason. A failed open should be reported from the socket's error, so the cause is accurate.

Right now the disconnected handler in openSocket always calls handleFailure(closeFailure(socket->closeCode())). That is fine when the socket opened and the server then closed it. But QWebSocket also emits disconnected when the connection attempt itself fails. In that case the close code is only a default value, and the failure we report hides the real reason. The error handler does map the socket error through socketErrorFailure. Still, the disconnected path shouldn't invent a close reason.

I'll track whether the current socket finished its handshake with a member flag. It is reset in openSocket for each new socket and set in handleConnected. When the disconnected handler sees a socket that never opened, it reports socketErrorFailure(socket->error()). If the error is UnknownSocketError it falls back to ConnectionRefusedError, because a handshake that failed with no recorded error most likely means the server turned us away. The flag needs a declaration in the header next to m_socket. The tests should pin down two things: a refused or failed handshake yields a socket-error failure, not a close-code one, and a socket that opens and then closes still reports its close code.